The comment on the directory Listing class says the merge needs extra room for half the entries. That is not true for every count, since some sizes need more. Make the comment state the merge's real scratch need, so that memory estimates for huge directories stay honest.

The comment above Listing describes how the entries are stored: names packed back to back, each after a length byte, and eight-byte entries holding the name's place and a sort key. It says the merge needs room for half the entries besides. That holds only when the count splits evenly. The merge probably copies its left run aside, and when the count lies just past a multiple of the run width, the left run is larger than half. So "half" understates the peak. I am rewording it to say that the merge needs room for its left run. I keep "half" as the figure for a million, and I add that counts just past a run width's multiple need more.

I keep the 25 MB example for a million dozen-byte names. I also tighten the closing sentence to say all of this is burst memory that goes back whole when the answer ends. Only the comment changes, so no test is needed. Still, I should check the merge code to confirm it really allocates the left run and not half the total. If it allocated half, the comment would be wrong the other way.